The harkwellctl command-line tool cannot check whether an e-mail notification actually works. Today an administrator only finds out that a server, login or sender address is wrong when a real event fires and the mail fails or never arrives. The tool should let them send one test message on demand through a chosen notification of a scenario, using the same settings and templates a real event would use. It should report plainly whether the server took it, and otherwise say which step failed and what the server answered, with exit codes that scripts can rely on.

Today harkwellctl can create, show, set and delete scenarios, but nothing in it can exercise a notification. The SMTP notification class is gaining a SendTestMessage method on ISmtpNotificationSecurity. It delivers one message on the calling thread through the normal path, with the subject and body templates filled from a fixed test event. It returns the outcome in *pnResult and the failed step with the server's reply in *psReport, and it fails outright only when the test cannot be run at all. The control tool needs a command that reaches that method over the bus: "test <index> notification:<n>".

RunSet already parses "notification:<n>": it requires the prefix, a non-empty run of at most 9 digits, and nothing else. I am moving that parsing into a shared NotificationNumber helper so that both commands reject exactly the same inputs. RunSet then turns the number back into the string it used before. For the test command, "activity", "notification:", "notification:-1", a single argument and an extra argument must all be usage errors that exit with 2. The help text has to list "test", and the usage-error test checks that it appears there.

I am not hard-coding a cast to the SMTP interface. The command looks the method up by name with the plugin helper's FindMethod and calls it through IDispatch. That way any notification that offers SendTestMessage works, and one that doesn't gets a clear "cannot send a test message" error with exit 1. An index past the end of the notifications should say "scenario 0 has no notification 2 (it has 2)" rather than giving a bare bus error. A scenario index that does not exist should exit with 1, as the other scenario commands probably do. Without a bus the command should exit with 3, like "show".

Timing is the subtle part. The delivery runs inside the bus call, and an SMTP delivery may take up to the client's maximum delivery time, whatever the notification's own Timeout is. So before the call I raise the bus call timeout to ten minutes plus a minute of margin. Otherwise a slow but healthy server would look like a bus failure. The arguments are passed by reference, a LONG for the result and a BSTR for the report, and IDispatch wants them in reverse order. On success the command prints "Test message delivered." and exits 0. On failure it prints "not delivered" with the report and exits 1.

The test should use two local SMTP test servers: one that accepts mail and one started with --refuse-sender. I build a scenario whose ping activity watches 127.0.0.1, so the activity itself sends nothing, with one notification pointing at each server. Testing notification 0 should deliver. Testing notification 1 should exit 1 and name the refusing server's address and port, "failed at MAIL FROM", and the exact "550 5.7.1" reply. The out-of-range notification and scenario cases should behave as described above.

Finally, the test checks that exactly one message arrived at the accepting server and that the refusing server holds none. It also checks that the message went through the notification's own templates. Parsing the mail with the Python helper, the subject should be "Corvane Harkwell: Corvane Harkwell test message". The plain body should contain both the default template's "automated e-mail notification" wording and the test event's "It was sent on request". The no-server test also gains the exit-3 check for "test".